A right click on a control can show the pop-up menu more than once, and a control that has a native menu of its own (an edit box, say) can also pop that up next to ours. It happens because an unhandled mouse or key event can reach the parent windows too, so they see a message that belonged to the child. A right click should ask for the context menu once. The nearest control up the chain with a pop-up menu should answer it, and a control's own menu should take precedence over its form's. Mouse and key input should go to one window only.

Today the event filter in TControlHost translates mouse and key events into messages and returns !pass. When the message reaches DefaultHandler, pass is set, the filter returns false, and Qt carries on with the event. If the widget ignores it, Qt propagates it to the parent widget, whose filter translates it again. So a parent control gets a WM_RBUTTONUP that was meant for its child. Each TControl::WMRButtonUp sends WM_CONTEXTMENU, and each TControl::WMContextMenu walks up FParent to the first FPopupMenu. The same menu can therefore pop up once for the child and again for the parent. On top of that, Qt raises its own QContextMenuEvent from the press, which a QLineEdit answers with its native menu.

For mouse buttons, moves and keys I want the event to stay with its window. I considered just returning true, but then a widget whose message fell through to DefaultHandler would never get Qt's own handling: a line edit would lose clicks and typing. So when pass is set I call the widget's event() directly, with bypass set so the filter does not translate the event a second time. Then I accept the event and return true, which stops propagation. The wheel is the exception. The default window procedure passes an unhandled wheel turn to the parent, so it keeps returning !pass. Disabled widgets still return false, so Qt hands their input to the parent, as a click on a disabled window goes to the one beneath.

With propagation gone, the context menu needs an explicit route up the chain, the way the default window procedure forwards WM_CONTEXTMENU. TControl::WMContextMenu should show only the control's own FPopupMenu. It returns early when Result is already nonzero, and also when the point lies outside ClientRect. The new TWinControl::WMContextMenu override first offers the request to a graphic child at the point via ControlAtPos, then handles it itself, then forwards it to FParent if nobody answered. A graphic control has no window, so in WMRButtonUp it has to send the request to its parent instead of to itself. The parent then offers it back to the graphic control first. A windowed control still Performs it on itself.

Qt's QContextMenuEvent also needs handling. When the reason is Mouse and some control up the chain has a PopupMenu, I accept and swallow it so the native menu does not appear; our menu follows the release instead. Otherwise I return false so native menus still work where no pop-up is set. Keyboard-reason requests pass through untouched.

Edge cases: screen coordinates come from LParam as signed 16-bit values, so negative positions on multi-monitor setups survive the round trip. The Result check at the top keeps an already-answered request from being answered again. The header needs the WMContextMenu override declared. The capture changes elsewhere are separate, but they matter to tests that click through real widgets.

Tests should right-click an edit with no menu of its own while the form has one. The menu should show once, with PopupComponent the form, since the form now answers. After giving the edit its own menu, a right click should show only that one, with the form's popup count unchanged and PopupComponent the edit. Existing click tests should move to a shared SimulateClick helper on shown forms so they exercise the real routing.